When watermarks are looked up for several partitions at once, a partition that has no leader is reported inconsistently. If it is listed alongside partitions that do have a leader, it comes back as "leader not available". If it ends up alone, it comes back as "unknown partition". On top of that, any single partition's own error fails the whole call.

The batched lookup should agree with the per-topic offset lookup. A partition without a leader should always be reported as "leader not available". A partition's own error should stay on that partition. Only an answer that never arrived should fail the call. Callers need stable, comparable results.

`chunksOf` groups the asks by leader and makes leaderless partitions (leader -1) ride along with the first leader's chunk. Its comment records why: the library answers such a partition as "leader not available" next to led partitions, but as "unknown partition" when it is alone. So the report depends on how the chunks happened to fall. `takeAnswer` walks each chunk and works out a per-partition code: the call's error or a time-out when unanswered, else the answer's own error, else a time-out when the offset is still `RD_KAFKA_OFFSET_INVALID`. It then records the first non-zero code as the call's outcome. That means one partition's genuine error, such as leader not available, fails the whole call.

I fix the label in `takeAnswer` rather than in the chunking. When a partition's code is `RD_KAFKA_RESP_ERR__UNKNOWN_PARTITION` and its ask has a negative leader, I rewrite the code to `RD_KAFKA_RESP_ERR_LEADER_NOT_AVAILABLE`. The listing already knows there is no leader, and that is what the topic offset lookup says. I can then cut the `chunksOf` comment down to the riding-along rule. Any code I produce is non-zero, so the following offset-invalid branch in the if/else chain is unaffected. Next, only `RD_KAFKA_RESP_ERR__TIMED_OUT` is promoted into the call's outcome. A partition's own answer stays in its `Watermarks` entry, while an unanswered partition, whose leader's request failed, still fails the call. The outcome branch only runs when no call-level error was returned, so a call error still wins. The doc comment on `takeAnswer` needs to state the new return rule.

Callers that treated any non-zero return as total failure probably need a look, since they now must read per-partition errors. Tests should pin four cases. A lone leaderless partition gives leader not available and the call succeeds. A leaderless partition mixed with led ones gives the same. A partition with its own broker error keeps it without failing the call. A partition whose leader never answered yields a time-out both on the mark and as the call's result.